The emulated phone can dial and hang up, but it keeps no record of finished calls. Anything that reads the phone's call log, such as the history view in the contact list, therefore always finds it empty in the simulator. Ended outgoing calls should be recorded with their start and end times, and a reader should get them back newest first, so history can be exercised without real hardware.

Today EmulatedPhone only tracks the call in progress. make_call stores the number and a tick count, and hang_up just sets the state back to Idle and notifies listeners. Nothing is persisted, and the phone does not implement opening and reading the call log, so history has no data. The device layer probably already has a call log table. I'll let the phone hold a pointer to one through a setter, leaving the log empty when none is given, and have the simulator wire in device_data.calls. That seems better than having the phone own its own vector, because the table can be shared and stored. At dial time I record a file time taken from the clock's UTC time, since ticks cannot give a calendar timestamp. At hang-up I add an outgoing entry with start, end and number.

Reading uses open, next and close. I copy the whole log up front, newest first, with a limit, and step through that copy. That way a call added during a read doesn't shift the cursor. open must fail, returning 0, when no table is set. Tests should check that the file-time conversion is right for a known date, that a second open resets the position, and that the end marker comes after the last entry.